The POSIX backend resolves every path component ignoring letter case. It first tries the exact name, then scans the folder for a case-insensitive match. On an ordinary case-sensitive volume, "data" and "Data" are two different folders, yet the backend treats them as one. It also refuses a case-only rename, calling it a move onto an existing folder. A name should reach only what the host's own look-up reaches: the exact spelling on most volumes, any spelling on a volume that itself ignores case. A case-only rename should work on such a volume. This matters because the current behaviour picks the wrong entry and blocks legitimate renames.

Today Resolve tries lstat on the full path. On a miss, it walks the components from the root, or from the parent when only the last name is missing. For each component that lstat does not find, it calls FindEntryNoCase, which asks a FolderNameCache for an entry equal to the name ignoring case. It then rewrites path.names with the spelling found. So ToHostPath can hand back a host path whose spelling differs from the caller's. MoveFolderNoReplace is documented as looking up the target the same way, which is why renaming d:\A to d:\a gets refused.

The cause is that the backend imposes Windows' case rule on top of the host's. On a case-sensitive volume that is wrong: another spelling is another name. On a case-ignoring volume it is redundant, because the kernel already matches. Dropping the scan and letting lstat decide gives the right answer on both kinds of volume. It also lets me delete the cache, the names_ member, FindEntryNoCase and the include. The alternative of keeping the cache behind a per-volume switch would mean probing and tracking volume behaviour myself, and it could still disagree with the kernel. After the change, Resolve only needs to count how many leading components exist, checking each prefix with lstat, so creation knows where to start. The names stay exactly as given.

Two things still need a way to ask about case. SameEntry should report whether two texts that differ only in case reach one existing entry. Comparing device and inode answers that honestly on any volume.

MoveFolderNoReplace needs a no-replace rename. I'll try renameat2 with RENAME_NOREPLACE first. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check followed by plain rename, since plain rename would replace an empty folder. On a case-ignoring volume the new spelling appears taken by the folder itself. So when the target reaches the source's own inode, the rename must go through to change the spelling. A target that reaches any other entry is still refused. The header comments for ToHostPath, SameEntry, MoveFolderNoReplace and the constructor's text parameter should say all this. Text is still used for ordering listings and matching patterns.

Tests must stop assuming case-insensitivity. The contract suite should probe the volume's rule by writing CaseProbe and checking for cASEpROBE. It should also run once on a mounted case-ignoring image, skipping when mounting is impossible. Assertions should then branch on the rule: any spelling reaches the entry and keeps its original spelling, including non-ASCII names, or another spelling reaches nothing and creates a sibling. The POSIX path tests should pin that "d:\DATA" finds nothing on the usual volume. Drive letters still ignore case, since they belong to the program. A case-only folder rename should succeed where the volume ignores case.